When a compiled scenario fails with 1250 or 1251, the message only says that cell 1 holds some value "in the slot of" the format stamp or the scenario code. It does not name the field, and it does not tell the author what in their line causes the clash. The nearby comments also claim how the simulator reacts to the stamps. The messages should name the field and point to an object at the start of the line as the cause. The comments should describe what this code itself guards against.

In `stamp`, I check `record.voci[85]` and `record.celle[1]` before writing `format_stamp` and `grid_stamp` into `numero1` and `dato1`, then `codice_gara_st` and `codice_gara_og` into `valore4` and `dato2`. When a slot is already occupied I return `stamp_in_use` with code 1250 or 1251. The text reports the cell value but not which field it sits in. It also describes cell 1 as "the first 50 m of the line", a cell width that nothing in this function establishes. I'll rewrite both messages the same way: say that cell 1 holds the value in `dato1` (or `dato2`), name which stamp that slot carries, and explain that an object at the start of the line leaves no room for it. I'll keep the error codes, the order of the checks, and the fact that the first stamp is written before the second check runs.

The comments currently say the simulator checks the grid stamp before loading, and that source data in a slot would be taken for a stamp. That is behaviour outside this function that I can't vouch for from here. The reason the check exists locally is plainer: the source data would be lost under the stamp. The comments will say that, and the constants will just be described as the stamps of the item table and the grid. The condition also looks at `generale.numero1` and `valore4`, yet the message prints only the cell value. I'm leaving that alone for now, but it is worth a look. Any tests that match on the old message text probably need updating. A test should pin the 1250 and 1251 codes and check that each message names the correct field.